The launch-and-watch test is flaky. Its game ends at once, so by the time the invoke output is printed the running server may already be gone, yet the test insists it reads "main". The test should check only what holds in every timing. The invoke request should also be built in a form every supported compiler accepts.

The test loops, assembling an app state and calling run_invoke_on with a "launch" command whose game ends at once. On success it parses the output and asserts that runningServer equals "main". The launched process can finish and its watcher can clear the running state before the output is serialized. So the value is not guaranteed, and the test races against the very behaviour it exists to exercise. Only the presence of the runningServer key is stable. I relax the assertion to a contains check, with a comment that the game may already have ended. The else branch stays as it is: it still requires game_running when the previous game has not finished.

The request is currently passed as a designated initializer, {.command = "launch"}. I build an InvokeRequest once before the loop, set its command to "launch", and pass that instead. This probably avoids designated-initializer trouble on some compilers. The request is not changed by the call, so one instance can serve every attempt.